Identity checks that decide whether two handles refer to the very same file or directory rely on the volume serial and the 64-bit file index. On ReFS and Dev Drive volumes that index is not unique. Two distinct objects can then compare equal, and checks that guard against a file being swapped underneath us can be fooled. Comparison should recognise the same object reached twice and reject a different object made in its place, using the full 128-bit file id wherever the volume provides one.

Today `FileIdentity` holds a 32-bit volume serial, a 64-bit index built from `nFileIndexHigh` and `nFileIndexLow`, and a kind masked down to the directory and reparse-point attributes. `IdentityOf` fills these from `GetFileInformationByHandle`, and `operator==` compares the three fields. On NTFS the index is enough. On ReFS it is only part of the real 128-bit id, so two different objects can collide.

I'll keep the 64-bit index, because directory listings give that and other code probably compares against it. I'll add a 16-byte `id` that defaults to zeros and widen `volume` to 64 bits. Then `IdentityOf` also asks `GetFileInformationByHandleEx` for `FileIdInfo`. When that call succeeds, it overwrites the volume with the 64-bit `VolumeSerialNumber` and copies `FileId.Identifier` into `id`. When it fails, the id stays zero and comparison falls back to the old fields. `IdentityOf` must reset the whole struct first, or a reused `FileIdentity` would keep a stale id. `operator==` adds a `memcmp` over the id, so the header needs `<cstring>`. Mixing volume serials from the two calls would be a problem, because the 32-bit and 64-bit forms may not match. That is why the wide serial replaces the narrow one whenever it is available. Any place that builds a `FileIdentity` from a listing alone, without the id, still needs a look, because with this change it would no longer compare equal to a handle-derived identity on volumes that give an id.

The test should open one directory through two handles and check that the identities are equal and the kind is `FILE_ATTRIBUTE_DIRECTORY`. Where `FileIdInfo` is available, it should check that `id` and `volume` match what the system reports. It should then remove the directory, create another one, and recreate the first name. The new object at that name must not compare equal to the old identity.